The PIN dialog tests start a fresh simulated card in reader slot 0 for every case and tear it down afterwards. vpcd only notices a card arriving or leaving at its polling, some 400 ms each time, so every case pays that wait and the suite is slow. Cases that just need some card present should reuse the card already in the reader. The one case that needs slot 0 empty, because it relies on only the second reader holding a card, must still get an empty slot 0.

Five cases in these dialog tests build a local SimulatedCard on slot 0: the case that empties the fields on success, the refused-PIN case, the last-try case, the data-driven no-tries case and the non-ASCII case. The simulator starts with the card, and when the object goes away at the end of the case the card leaves. vpcd has to see both the arrival and the departure at its polling, so every case waits on that. None of these cases cares about the card coming or going. They only need a card with a given state file in the reader before Ready is checked.

The support code now has CardInReader and EmptyReader. CardInReader keeps one card per slot across cases. When the ATR matches the card already there, it loads the new card file in its place, and the reader never sees a removal. I switch these cases to take a reference, SimulatedCard& card = CardInReader(...), and I leave the rest of each body unchanged, since card.Reader() and the other accessors work the same through a reference. The reference is only good until the next call for that slot, and each case gets its card fresh, so that is fine.

The refill case needs care. It starts a card on slot 1 and expects that card to be the only one, so it can be chosen for the holder. If the kept card from an earlier case is still in slot 0, there would be two cards and the automatic choice would not happen. I call EmptyReader(0) first. That case still uses a plain SimulatedCard on slot 1 rather than CardInReader. The SimulatedCard constructor stops a kept card only for its own slot, so slot 1 is not affected by the kept card in slot 0. The cases themselves should pin down the same behaviour as before, and the refill case confirms that the empty-slot precondition really holds.